When a database file's header claims more pages than the file really holds, the program refuses to open it at start-up. The repair run from the file's path does not treat that file as damaged, though. Its check accepts the file as sound, so the damage is never fixed and the user is stuck. The repair should judge the file the way the program's open does. It should recognise this kind of damage, rebuild the file, and bring back every row, just as it already does for a file cut short by a page or a damaged settings page.

The repair keeps the working connection in writable_schema mode, so the lock, the journal fold and the copy can read around damage. The verification step then runs `controler(*t.garde_)` on that same connection. In that mode the engine reads the pages that exist and tolerates a header page count past the end of the file. It would probably also accept a table list the engine would otherwise refuse. The check therefore reports nothing wrong, and `reparer` tells the user the base is sound ("est saine : rien n'a été modifié"). Meanwhile `core::OuvrirBase()` still throws `platform::RuntimeError` on that file.

I want the verification to see what the normal open sees. I don't want to drop writable_schema for the whole repair, because the earlier steps depend on it to read damaged files. Instead I wrap only the check: I run `PRAGMA writable_schema=RESET` before `controler` so the table list reloads without the relaxation, then switch it back `ON` so any later step keeps the mode it had. A separate check just for the header count would handle only this one case. Resetting the mode covers it and any similar leniency at once.

The existing test, ACutOrDamagedFileIsRepairedFromItsPath, goes through the cases with a boolean for "settings page damaged versus cut". A third kind of damage doesn't fit a boolean, so I switch to a small enum: Coupe, PageParametres, NombreDePages. The new case writes a big-endian 32-bit page count at offset 28, which is the in-header database size. I set it to the real page count (file size over `taillePage_`) plus 10. Only the settings-page case needs the Yes answer for the orphan copy, and only that case skips the check that the Paramètres row survives, so I derive a local `parametres` flag for those two spots.

The test must show that the program's open refuses the file first, and that `ReparerFichier` then returns true. After repair the open must succeed, `PRAGMA integrity_check` must be "ok", all 300 Livre rows must be there, and the single Paramètres row must remain in the non-settings cases.